The `info` command in JSON mode is hard for scripts to use. It puts the file path where the result word belongs, and everything it learns about the image comes as one English sentence. Scripts need separate, stable fields for the image type, size, version, hardware, whether a System Services image is acceptable, and a SHA-256 of the file. The JSON should start and end like every other command's output. CI runs also need to skip stored settings entirely, through `--no-settings` or `QUILLON_NO_SETTINGS=1`. When the settings cannot be saved, the run should say so once on stderr and still succeed.

Right now `ShowInfo` loads the image and builds a `details` string: type name, byte count, and then either the version and hardware tag or the System Services verdict. It passes that string to `view.Result` with `o.file` as the result argument. For a person this reads well, because the file name comes first. In JSON, though, the file path lands in the "result" key, and the facts themselves only exist inside "detail". `ShowInfo` also never calls `view.Started`, so the JSON stream it prints lacks the start event the other commands emit.

The first fix is to call `view.Started(CommandName(o.command), "", o.file)` at the top, so info gets the same start line with the file filled in. I am probably right that `Started` is also what fills `summary_.file`, which `Result` writes into "file"; that still needs a look. Next I need structured data alongside the sentence. `TerminalView::Result` gains an optional `QJsonObject fields`, and its keys are merged into the result line. This is better than having `ShowInfo` print its own JSON line, because every line keeps the schema, port and file handling in one place. Other commands pass nothing, and their result lines gain no new keys. Because "result" changes meaning for info, `kJsonSchemaVersion` goes from 1 to 2, and the tests that check the schema number follow.

For the fields themselves, "type" uses short fixed keys ("app", "app2", "system", "dsp", and "unknown" as the fallback). That way scripts never depend on the display wording of `TypeName`, which still goes out as "type_name". "size" is the image length. For applications, "version" and "hardware" become JSON null when the text or tag is empty, rather than the words "none" or "unknown". The human sentence keeps those words. For System Services images, "accepted" carries the verdict. A rejected image returns `kExitBadFile` with result "bad file" and the fields, so a script still sees why. The SHA-256 is taken from the file on disk with `QCryptographicHash` reading from a `QFile`. If the file cannot be read, the hash comes back empty and is simply left out, in both JSON and text, rather than failing a command that has already identified the image. On success, JSON says "identified", and the human output keeps `o.file` as its lead.

The settings need a different setup in `main`. Today it builds a `QtSettingsStore` directly. Instead I hold a `SettingsStore` through a `unique_ptr`. When `options.noSettings` or `NoSettingsRequested()` is set, it is a `RunOnlySettingsStore` that reads nothing and keeps nothing. Otherwise it is the Qt store, with a notice handler that prints a "quillon-cli: " message to stderr. The rest of `main` keeps using `store` as a reference. The option parsing, the environment check and the store classes live elsewhere, and I need to confirm they match these names.

Edge cases on the view side: merged keys could overwrite standard ones. "bytes" and "seconds" are inserted after the merge, so they would win. Info passes neither key, and none of its keys collide with the standard ones. Line breaks in the detail are already replaced by spaces in `Result`, and a 64-character hash adds no line breaks.

Tests should pin down several things. The schema number is 2. The info output has a start event and a result event with "identified", along with the type, size, version/hardware and sha256 fields, and null when the version is absent. A rejected System Services image shows "accepted" as false. With `--no-settings` and with the environment variable, no settings folder is created. When a file blocks the settings folder, the runs still exit 0 and the save failure is reported exactly once.